When listing a printer's papers, the CUPS media size structs are declared without being initialised. If a CUPS call only partly fills one, or the code reads a field that was never written, the values are indeterminate. Paper names and sizes should come out deterministic and free of stack garbage.

In HXPrinter::papers I declare cups_size_t size inside the loop over cupsGetDestMediaCount, and cups_size_t preferred before cupsGetDestMediaDefault. Neither is initialised. I only read them when the CUPS call returns true, but the CUPS contract does not promise that every field, such as the media name buffer or the margins, gets written in every path. paperFromSize then reads the struct, and any field left unset holds whatever was on the stack. That can give a garbage name, a name with no terminator, or a bogus dimension, and the default-paper match by name could then fail for no clear reason.

Value-initialising both with {} zeroes the whole struct, so an empty name and zero sizes become the fallback. That is clearer than memset, and it does not rely on how CUPS behaves inside. The loop keeps skipping entries when the call fails, and the custom-range check stays the same. Valgrind or MSan on this path should report no uninitialised reads.